The target view has several small faults that show up when a document is opened. Behind the sheet, the viewport is painted in the base colour rather than the button-face colour, so the white page does not stand out. Zoom command ids in the view range that have no menu item are ignored instead of zooming to full size. The picture kind is not recorded on initial update before the automatic poster is chosen. When a new frame is sized to the picture, the result is wrong because the chrome is measured from children that have not been laid out yet. All of these should behave correctly from the first display.

The constructor caches m_clrButtonFace and m_clrWindow but leaves the viewport's background role unset. The viewport is therefore erased in the base colour, which is about the same as the white sheet, so the page blends into its surroundings. Setting the viewport's background role to QPalette::Button makes Qt erase it in the button-face colour. That is simpler than filling the margins by hand in the paint code. In addCommands, the handler for the ID_VIEW_FIT_TO_WINDOW..ID_VIEW_ZOOM_100 range returns early for any id that is not one of the five named ones. I want the whole range to be one command, so I drop that filter and pass every id to SetZoomCommand. I still need to check that SetZoomCommand maps ids without a menu item to 100%, because that is what the comment will promise.

In OnInitialUpdate, ChooseAutomaticPoster runs without m_nPictureKind being set first. It probably depends on that value, so I assign TargetKind() before the call, and only when HasPicture() is true.

The chrome calculation in sizeFrameToPicture subtracts viewport()->size() from sub->size(). For a frame that has never been shown, the viewport has not been laid out, so its size is a default and the chrome comes out wrong. I will instead add two differences: sub->size() minus sub->contentsRect().size(), and size() minus contentsRect().size(). Both depend only on the widgets' own frames and margins, not on the layout of their children. One edge case: this ignores scroll bars. That is probably fine, because the frame gets shrunk to the picture later anyway. A test should open a fresh frame and check that its client area matches the laid-out picture size. It should also check that an intermediate zoom id gives 100%.